Scripts that run against the workbook model can't rely on it behaving like Excel in several places. There is no cell protection: Range.Locked doesn't exist, a protected sheet can't be described, and changes Excel would refuse with error 1004 go through. Texts of any length are accepted, although Excel holds at most 32,767 characters in a cell. Tables can't hide their header row, show a totals row, or carry a filter. Deleting rows in a filtered table also succeeds where Excel refuses. Each of these should match Excel, including a "locked" field per cell in the saved workbook, so that scripts see the same results and errors they would in Excel.

Today a Cell carries only its value, bold, number format and the apostrophe prefix. A Table is a name, a range whose first row is always the header, a deleted flag and per-column formats. A Sheet is its name, type, cells and tables. Nothing models protection, a text length limit, a hidden header row, a totals row or a filter. Every Range write and every delete_rows call therefore succeeds wherever the table rules allow it, and ListObject lookups treat the table's full range as visible.

For protection I add a `locked` flag to Cell that defaults to true, because every Excel cell starts locked. Only unlocked cells differ from the default, so drop_if_blank must now keep a cell whose only distinction is being unlocked. Likewise, the saved form writes "locked": false only when it is false, and the loader accepts a boolean "locked" field. The sheet gets an optional Protection: set means protected, and it records the three Allow properties I model (inserting rows, deleting rows, formatting cells). I rejected a single bool plus separate flags because the allowances mean nothing on an unprotected sheet. The refusal is one shared message, protected_sheet, carrying Excel's 1004 wording.

The checks are small. unlocked_cells walks the stored cells in the rect's rows and counts those that are unlocked. An absent cell is locked, so check_unlocked fails on a protected sheet whenever that count is below rect.cells(), and it does nothing when the sheet isn't protected. check_formatting refuses on a protected sheet unless it allows formatting cells, and Font.Bold has to call it. Probably NumberFormat and the new Locked setter need the same look. delete_rows gets the documented rule: on a protected sheet it works only for unlocked cells where deleting rows is allowed, and a table with a filter set refuses with "Can't move cells in a filtered range or table".

For text length, Excel counts UTF-16 units. utf16_units counts each UTF-8 lead byte once, or twice for a four-byte sequence, since that becomes a surrogate pair. cut_to_cell truncates at the start of the character that would exceed max_text_units, so it never splits a character or half a pair. Entering a longer text cuts it, since current versions are reported to do that. Loading a saved cell with too long a text is a hard error, because it can't come from Excel.

Tables keep `range` including a hidden header row, because the row's cells stay on the sheet and the names live in hidden_names. visible_range drops that row. If nothing remains, it returns the empty row below as the insert row. column_names reads either the header cells or the kept names. data_rows subtracts the header and, when shown, the totals row. Writes over a hidden header row must not rename columns, so after_write skips such tables. Range.ListObject uses visible_range so that a hidden header cell belongs to no table. The filter and calculated maps are keyed by column. Other users of table.range that assume a header row still need checking.

Tests should cover a Locked get and put that round-trips through the saved form. They should check that a protected sheet refuses Bold unless formatting is allowed, and that row deletion works only over unlocked cells with deleting allowed. A filtered table should refuse deletion. A 32,768-unit text should be cut to 32,767 without splitting a surrogate pair, and loading such a text should fail. ListObject on a hidden header cell should return nothing.